PrintChannel.printers() gets no real answer today. The home screen ignores the request, so the web page cannot learn which printer serves each role or whether that printer is ready. It should receive each role's printer and state. A slow or unreachable printer must not hold the reply for long.

Right now HomeScreenState::handlePrintersRequest just marks its Answer as unused, so a page calling PrintChannel.printers() is left without a value. I want to fill that in by asking the print service for each role's printer state and replying with a JSON array of role, printer and state entries, under "ok" and "value". Asking a printer can take a while, so the work goes into a coroutine, _answerPrinters, that handlePrintersRequest starts and leaves to run. That mirrors how _report already handles printing outcomes, and it keeps the UI thread free.

The printers are asked side by side, each under its own bound. I am adding a printerStateBound of 2000 ms next to printAnswerBound so a dead printer is cut off quickly. The state text comes from statusName. I only reply if the answer callback is set. A test should check the JSON shape, the role order, and that a printer which never answers still yields a reply within the bound.